The demo test helpers only know credentials for users 1, 2, 3 and 9999, so tests cannot sign in as demo user 5 (Julie Garnier) or reach the service as that user through the generated netrc. That user's password should be known to the helpers and its netrc entry written as well, so tests can exercise that account.

Right now DemoPassword looks the id up in a static map holding passwords for "1", "2", "3" and "9999", and returns an empty string for any other id. WriteDemoNetrc loops over that same hard-coded set of four ids, writes one "machine 127.0.0.1 login … password …" line per id, then chmods the file to 0600. For id "5" SignIn probably ends up sending an empty password, and the netrc has no line for that login. So I give the map an entry for "5" with the password "julie-garnier-demo", and I add "5" to the id list in WriteDemoNetrc.

The two lists are separate, so both have to change. I could build the netrc loop from the map, but a small edit keeps order and behaviour the same for the existing ids, and "5" just goes at the end. The password has to match whatever the demo data seeds for user 5, which I still need to check. A test should sign in as "5" through both SignIn and the netrc and get a successful session.